When a SIP connection is set up with TLS and DNS SRV look-ups are not available, and no port is configured, the URIs we build carry no port. The stack then falls back to 5060, the plain SIP port, so TLS calls go to the wrong port and fail. This affects the remote target URI, our own identity, and the identities of any extra accounts. When TLS is on and SRV cannot be used, URIs without an explicit port should name the TLS port 5061. An explicitly configured port must still be honoured as before.

Today a port goes into a URI only when one was given. `RovadBuildRemoteUri` adds `:%d` only when `portGiven` is set. `RovadInit` passes `r->sipPort` or 0 to `BuildIdentity` for the own identity. For each extra account it passes the port split from `a->server`, but only when that port lies between 1 and 65535, and otherwise 0. With no port and no SRV resolution, the stack picks 5060, which is wrong when `r->secure` is set. When `dnsCapabilities` is present, SRV can point at the right port, so the URI should stay portless in that case.

All three call sites need the same rule, so I'll put it in one small helper, `UriPort(r, given)`. It returns the given port if that port is positive. Otherwise it returns 5061 when the connection is secure and has no DNS capabilities, and 0 in every other case. Each caller keeps its own check for the port it was given, so the existing account-port range check stays as it is. The remote URI now formats with a port whenever the helper returns a positive value, not just when `portGiven` is set. Putting the default into `sipPort` itself is the other option, but that would blur "user gave a port" with "we defaulted one". It would also miss account servers, which carry their own ports, and it would be hard to reverse later if DNS capabilities change. Keeping it at URI-build time is cleaner.

Edge cases: an account server whose port is out of range falls to 0 and then to the TLS default when secure without DNS capabilities. Non-secure setups behave exactly as before. Tests should cover a secure connection without DNS capabilities and with no port given, so that both toUri and the identities carry :5061. They should check that an explicit port wins, that the secure case with DNS capabilities stays portless, and that a non-secure setup is unchanged. Whether `dnsCapabilities` is already filled in before `RovadBuildRemoteUri` runs inside init still needs a look.